When logging in through a slow HTTP proxy, the session's receive loop can start reading the new connection before the proxy has finished its handshake reply. It takes some of those bytes, the login fails, and the log shows "command format error". The proxy handshake should be left entirely to the connecting thread, and login through a slow proxy should succeed.

In `connect_through_proxy`, the socket handle is stored in `sock` before the CONNECT exchange runs. This is so other threads can close it. The receive thread only checks whether `sock` is nonzero, so it can start reading while the connecting thread is still waiting for the proxy's reply. To fix this, the handshake code clears `connected` before publishing `sock`, and both `recv_thread_main` and `read_main_connection` skip the connection until `connected` is set. A comment will note that a new handle is stored only after the old one was marked closed, which is probably why a stale `connected` flag can't slip past the check. I still need to confirm where `connected` gets set once the handshake succeeds.

This file is the test helper. The scripted proxy needs a way to send a reply slowly, so I'm adding a `drip` step that sends one byte at a time with short pauses. That makes the reply take longer than the receive loop's poll. The session test will use it for the proxy's 200 response and then check that login succeeds and that "command format error" never appears in the log.